The render command always writes opaque pictures, so flames cannot be put over other footage without a black background coming along. Users want a transparent option that makes the GIF, PNGs and video come out with a clear background and clear bars wherever the format can carry alpha.

Right now run_render_command builds frame_outputs from paths, a frame_format holding the width, the height, period_ms(settings) and the optional picture size, and the audio's sound. Nothing in that call says whether the output should be transparent. The output side needs that fact. The GIF writer has to mark index 0 clear and use background disposal. The PNGs need an opacity for each index. The RGB buffer passed to the video becomes RGBA. The video writer picks an alpha pixel format for its container, or AV_PIX_FMT_NONE for MP4, whose codec has no alpha.

So I'll pass options.transparent as a new final field of frame_format. It travels with the other per-frame facts instead of becoming a separate constructor argument, which keeps frame_outputs' signature as it is. The command-line parsing for options.transparent probably still needs a look. A test should check that the transparent flag reaches the outputs. With bars present, the bars should use index 0 and not the bar_index colour. Requesting transparency for MP4 also needs defined handling.